The order model promises that each operation reports its steps in a fixed sequence. For example, the cable is unticked, then disabled, then ticked again, and the main window depends on that sequence so it never offers the cable list at the wrong moment. That is a brittle contract. The state is also spread over separate fields, with a different accessor pair for each variant list. I want the model to hold one order value that can be read and compared as a whole, a single way to read and set any accessory's variant, and views that work whatever order the signals arrive in.

Right now OrderModel keeps m_model, an array of channels, an array of accessories, and two loose ints, m_adapterVariant and m_cableVariant. total() builds a pricing::Selection from these one field at a time. The header comment promises that every operation changes the order in a fixed sequence and reports each step as it happens. assemblyStepsInOrder pins this exactly: going from TQ8 to ZK222 with the cable ticked must emit untick, disable, tick for Cable, and the last total must be 23050. codeOf is a public static, and moduleCode derives from it.

The real need behind the sequencing promise is one view rule: the cable list must not be offered while the cable box is disabled. Keeping that rule correct by ordering signals inside the model is fragile. Any later rule added to chooseModel could reorder the steps and silently break the window. I would rather have MainWindow act on enabledChanged for catalogue::CableTag directly: when the box turns off, disable m_cableList and hide its popup. Then the model's only promise is that a signal carries the new value. Once that holds, the state can live in one Order value, and total() becomes pricing::total(m_order). chooseModel can then loop over the accessories once, using roleOf, without caring what order the steps come in.

The test file has to follow. assemblyStepsInOrder goes, because it asserts the very ordering I am giving up. What it still rightly checked was that choosing the same model again does nothing. That becomes its own test, sameModelAgainChangesNothing. It chooses ZK222, takes a copy of order(), spies on tickChanged, enabledChanged and modelChanged, chooses ZK222 again, and requires all three spies to be empty and the order to compare equal. For QCOMPARE to work, Order probably needs an equality operator, and I need to check that one exists. The early return on an unchanged model in chooseModel is what makes this test pass. The 23050 total check disappears from here. I expect the modelRules data rows cover totals after a model choice, but I need to look at whether that transition is still exercised.

resetKeepsLanguage switches to setVariant(Adapter, 2) and setVariant(Cable, 1), and it checks that variant(Adapter) + variant(Cable) is 0 after reset. Once the static codeOf is gone, moduleCodesAgreeInBothLanguages can no longer call it. Instead, for each catalogue index, it fits that module into channel 1 of a fresh OrderModel. It then compares the first three characters of the picker text in both Czech and English with moduleCode(1). This is stronger than before, which compared only the English text against the code. It also checks the path a channel actually uses.

Other call sites also need updating: MainWindow's variant list handlers move to setVariant with the tag, and anything else that used adapterVariant, cableVariant or codeOf needs a search. The bus interface check now goes through catalogue::moduleCell, and that should agree with what the channels show.